When the persistent state file cannot be read at start-up, the host fails with a bare result code and no path. That tells the user nothing. The failure should name the file and give the system's reason, the same way the data-folder failures already do.

The start-up environment code already builds messages of the form "<what>: '<folder>': <why>" through its file-local FolderFailure. Its ErrnoText and ReasonText supply the reason. ReasonText turns a result in the 0x8006xxxx range back into the errno's strerror text, because the result table would only say "Unknown result code". The state provider is about to fail on a file it cannot read, instead of setting the file aside. Opening that provider needs the same kind of message, but these helpers live in another translation unit and are static to it. So I am moving them into the shared host-failures header and source. I am renaming FolderFailure to PathFailure, since it now serves a file as well. Copying them a second time would let the two messages drift apart.

The environment code has to switch to the shared names. The new opening path falls back to the literal "%Data%/pstor.xml" when the expanded path cannot be resolved. A test should cover ReasonText for an errno-range code and for an ordinary code. It should also check the exact PathFailure text.